Opening a local name that is not a regular file causes trouble. A named pipe with nobody on the other end blocks the open for ever, a device such as /dev/zero streams without end, and an output named after a pipe is written in place. Writing an output also silently replaces any file already at that name, even when the user has not agreed to overwrite it. Open should refuse pipes, sockets and devices with a clear reason. An output should replace an existing file only when asked to, including one that appears while it is being written.

Today OpenOutputIO sends a local name straight into OpenLocalIO and OpenLocalFile. When writing, these call CreateOutputTarget with only the name and whether reading is wanted. FinishLocalFile later calls CommitOutputTarget, and any failure there becomes a plain LibraryError(). So the staged temporary file always ends up in place of whatever has that name. Nothing refuses a name for what kind of thing it is. OpenInputFormat is no better: a plain path goes to avformat_open_input, and a "unicode:utf8:" URL goes through OpenUnicodeIO. Neither route looks at whether the name is a FIFO, a socket or a device before opening, and opening a FIFO that has no writer hangs.

For replacement, I'll pass a `replace` flag from OpenOutputIO down through OpenLocalIO and OpenLocalFile into CreateOutputTarget. UnicodeOpen and OpenUnicodeIO take it too, defaulting to false in the header. There are two moments where a clash can happen. If a file is already there at the open, CreateOutputTarget will probably fail with EEXIST, and OpenOutputIO turns that into ErrorTargetExists. If a file appears between the open and the commit, CommitOutputTarget will probably fail with EEXIST, and FinishLocalFile turns that into ErrorTargetAppeared. I read errno right after the commit returns nonzero, before anything else can change it. Checking only at the open would leave a window for a file to be overwritten. So the refusal has to happen at the commit itself, which means CommitOutputTarget must put the file in place without replacing. That part lives in the safe-output code and still needs its own change there.

For the file-type check, I'll ask the NotAFile helper from FFUtils before any open and map its answer with NotAFileError. The second argument tells it whether the name is for writing. Writing to a device can be acceptable where nothing is lost, so the rules differ between input and output. On output the check runs before OpenLocalIO. On input it applies only to local names: names with no protocol, or unicode URLs. A format flagged AVFMT_NOFILE, such as lavfi, opens its own kind of name, so it must skip the check. When the input is refused, I free the caller's context and set it to nullptr, the same as a failed avformat_open_input does. Callers then see a consistent state. To keep this simple, the current body of OpenInputFormat becomes a private helper, OpenInputByRoute, and the public function wraps it.

While wrapping it, I also map an ENOMEM result for a local input to ErrorHugeHeader. A damaged header that declares a huge size makes the probe run out of memory, and "out of memory" misleads the user. I limit this to local inputs, since for protocols or devices ENOMEM may be genuine.

Other places need updating. FFUtils must provide NotAFile, NotAFileError, the new error codes and their texts. Every caller of OpenOutputIO needs a `replace` value, probably taken from the engine's overwrite setting, and that needs a look. The header comments should describe the new refusals.

Tests should pin several things down. With replace off, an existing target gives ErrorTargetExists and its content is kept. A file written between open and commit gives ErrorTargetAppeared and survives, with no temporary left behind. When several writers race for one free name, exactly one commits, whole, and the others get one of the two errors. For file types, a FIFO is refused for both input and output without blocking and is left as a FIFO. /dev/zero is refused as input. A lavfi format still opens "anullsrc". The error texts should also be checked.